The main window's settings button and its save-folder button are supposed to open the settings dialog, but nothing checks that they do so correctly. The settings button should open the dialog at the top, with the recording section selected. The save-folder button should open it scrolled to the save-folder section, with that section selected. While the dialog runs, the main window should be shaded. Afterwards the shade should go and the dialog should be gone for good. The dialog should also fall back to the same default recording folder as the rest of the app, and its open-folder button should open a folder rather than play a file.

The settings tests in this file cover the dialog alone: navigation, colours, hotkeys and the folder chooser. None of them starts from the main window. The behaviour users rely on depends on the main window, though. Its btn_settings and btn_savepath buttons create the dialog, open it at a given section, shade the window behind it, and clean up afterwards. Any of that can break without a single test failing, so I want a test that clicks those buttons on a real MainWindow.

The dialog runs modally in a nested event loop, so the test has to act from inside it. The file already has whenModal for this. It polls QApplication::activeModalWidget every 20 ms, casts the widget to the requested type and runs the action once. The file also has child, which calls qFatal when a named widget is missing. A main-window test will probably want the same helpers in other test files too. So I am moving child and whenModal out of this file into a shared settingstesting.h header and including it here, along with the main window and ShadowWindow headers. The local copies go. iniBytes stays, because it is only used in this file.

I am making the test data-driven with two rows. The settings button should give a scroll value of 0 with btn_rec selected. The save-folder button should give 240 with btn_savePos selected. I check the scroll position through the dialog's scrollArea vertical scroll bar, and I read the selection with the existing selectedNav. Before anything else I write control/hideMainWnd as "0", so the window is actually shown, and I wait for it to be exposed. Inside the modal action I assert that the dialog has no parent widget and that the window's ShadowWindow is visible. Then I click btn_close. A `ran` flag confirms afterwards that the action really ran. Without it, a dialog that never appeared would let the test pass without checking anything.

There are a few edge cases. The shadow must be hidden before the click as well as after, or a shade that is simply always on would pass. The dialog is parentless, so looking for SettingsDialog children of the window proves little on its own. I check that with QTRY_VERIFY, since deletion may be deferred, and I also scan QApplication::topLevelWidgets to make sure no SettingsDialog survives the run. A dialog that leaks would otherwise go unnoticed, and the next click would open a second one. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, so the checks made there still count.

Two things in the dialog need fixing alongside this. It keeps its own static defaultSaveFolder, the desktop plus "Tamberlyn". A shared helper header has a duplicate of that function. Both should go. The line edit should fall back to defaultRecDir, so the dialog shows the same default as the rest of the app. on_btn_openFolder_clicked currently hands the folder to DesktopShell::playFile. It should call DesktopShell::openFolder, so the folder reaches the file manager as a folder, and its comment needs updating to match.

The dialog emits changeShortCutKey when a hotkey is stored, and the main window has to be able to receive it. MainWindow therefore needs a changeShortCutKeySlot, which for now holds only a comment saying the hotkeys are registered anew there. I still need to check how the main window wires that signal when it creates the dialog.